Tests that start a program in the background can only stop it, and stopping always sends SIGTERM first. There is no way to let a program that should finish on its own do so, within a time limit, and then get its real exit code. Tests need this to check how such programs exit, while still not hanging if one never ends.

Right now `Background::Stop` sends SIGTERM, polls `waitpid` with WNOHANG up to 100 times at 20 ms intervals, and then sends SIGKILL to the process group and records -1. It also returns at once when `pid_ < 0`, so once the program has been reaped it would not drain or close `out_fd_` at all. A caller that wants the program to exit naturally has nothing to use. Passing a longer timeout to `Stop` would not help, because the SIGTERM would still change the outcome.

I plan to add `Wait(limit)`. It polls until a deadline, then force-kills if the program is still running, and finally calls `Stop` to drain the output. To avoid writing the reap and kill steps twice, I will factor them into private `Reaped()` and `Kill()` helpers and reuse them in `Stop`. `Stop` must still drain after the program has been reaped: skip the signal when `pid_ < 0` and guard the drain with `out_fd_ >= 0`. Tests should check that a program which finishes quickly reports its own exit code, that one that hangs returns -1 near the limit, and that calling `Stop` after `Wait` returns the same code.